The display close tests for the built program repeat the same setup in every case. Each one makes a working directory with settings and a revision 7 cache, starts a test server, starts the program, adds a guard that kills it, and checks that only the settings and cache are left. The Alt+F4 close during a stalled download and the Alt+F4 close during a busy load are two separate test functions that differ in only a few expectations. This makes the file long and easy to get out of step. The wanted outcome is one data-driven Alt+F4 test and shared setup, with coverage unchanged.

Three tests in this file build the same world by hand: altF4WhileCatalogueStalls, altF4WhileJobWorks and displayLostSavesSettings. Each one makes a QTemporaryDir and writes SETTINGS to options.xml and the gzipped revision 7 catalogue to data.dat. Each starts a SlowServer, starts the program with startProgram, waits up to 20 s for it to start, and adds a qScopeGuard that kills the process and waits 5 s if it still runs. Each ends by comparing the directory's file list with exactly data.dat and options.xml. The busy-load test and the display-lost test also set the same four routes: cacheversion 8, a 300-stream catalogue, the Icecast directory, and a pay-per-view answer that differs between them.

I want one helper object that holds the directory, the server and the process. Its destructor does the kill-and-wait, so the scope guard and the QScopeGuard include go away. Keeping these as members of a single struct ties their lifetimes together. Member order matters: the process is declared after the directory and the server, so it is destroyed before them, but the destructor body runs before any member goes, so the program is killed while the server and directory still exist. A set of free helper functions would still leave each test to declare and order three objects itself, so I prefer the struct. The helper gets prepare() for the directory and the server, and serveLoad(ppv) for the four routes with only the pay-per-view body as a parameter. It also gets start() with an optional display, settings(), file(), and onlySettingsAndCache() for the final listing check. The cache bytes become a member, so the stalled case can compare data.dat against them.

The two Alt+F4 tests then fold into one altF4DuringLoad, with a mode column and a loadBusy column. The rows are stalled, trickling, and "load busy" with Mode::Whole. The Whole mode is only a placeholder for that row: with loadBusy set, the slow route is never installed, and serveLoad serves everything whole. The close then waits for a different event in each case. A busy load waits for an answer on getppv.php, and a stalled download waits for a request on getstreams.php.

The expectations differ in a few places, and I must keep them exact. In the stalled rows the settings keep CacheRevision 7 and data.dat is byte-for-byte unchanged. In the busy row the revision is 8, and the cache is not compared, because the catalogue did arrive. The old busy-load test never checked Serial, Mode or Password. The merged test checks them in every row, which is slightly stronger, and these settings should survive a close in any case. StreamId 11 and the file listing are checked everywhere, as before.

displayLostSavesSettings keeps its own display handling, findWindow and xdotool steps. It only switches to the helper, passing display.name() to start() and choosing the pay-per-view body through serveLoad. The header comment needs rewording: the cache stays as it was only after a stalled download, not after every close.

Other test files are being reshaped along the same lines. The signal tests, for example, fold into a data-driven endSignalSavesSettings. I won't touch them from here. What the merged test must still pin down is this: an exit with status 0 within 20 s of the close, settings as they were at the close, the cache untouched when the download stalled, and no lock or temporary file left.